The real-keys test launches the game, then sleeps a fixed two and a half seconds before sending the level's solution keys. The level forgets any key that arrives before it starts. On a slow or busy machine, start-up behind the loading screen can take longer than that, so the keys are lost and the test fails when nothing is wrong. The test should send its keys only once the level is actually on screen, however long that takes. It should fail with a clear message only if the level never appears.

Right now the test forks, the child runs the game with just "--level 1-1", and the parent focuses the window and then waits 2500ms before pressing the solution steps. That guess is the whole weakness. There is no signal from the game that the level has drawn its first frame, so the test cannot tell a slow start from a broken one. A longer sleep would only push the flake further out, and it would slow every run.

The game's script player now has a "cells FILE" command that writes the on-screen frame to a file without taking up a frame. I can use that as the readiness signal. Before the exec, the child writes a one-line script, "cells ready.txt", into its working folder and passes "--script ready.script" to the game. Since the script's first frame is the level's first, ready.txt appears exactly when the level is showing. After that the script is finished and real keys take over. If the script can't be opened for writing, the game is still started with "--script ready.script", and the wait then fails instead of hanging.

In the parent, I poll for folder_/ready.txt every 50ms with a 60-second deadline. Then I assert that the file exists, with the message "the level never showed", so a real start-up failure reports clearly. I keep a short 100ms pause before pressing, as a margin after the frame is written. The existing 2000ms wait for the win screen stays as it is. This needs <filesystem>. The test should show that the keys are accepted on a slow start, and that a game which never reaches the level fails at the assert rather than later.